This source file does not follow the project's current formatting rules. Two statements are wrapped across lines even though they fit within the allowed width, and the include block is not in the expected order. Please bring the file in line with the style without changing any behaviour, so that formatting checks pass and later diffs carry no whitespace noise.

This is a formatting pass, not a behaviour change. Two statements are currently split across lines: the `--host` branch in `ParseArgs`, which checks `Value`, `ParseCount` into `g_Sim.Net.dwPort` and `dwPort > 65535`, and the `SimNetStart` call in `main` that returns `nExit` when it is nonzero. Both fit within the column limit the project now uses, so each joins onto one line, with the same operators, operands and short-circuit order as before. In the include block, `platform/plat_file.h` and `platform/plat_os.h` move below `trace.h`. I am following the configured ordering for that move rather than re-sorting by hand, because that keeps the file stable when the formatter runs again. The exact reason the rule puts those two headers there is unclear to me, but matching the tool matters more than my own preference. Other files are probably being reformatted in the same sweep.

Include order is the only change that could affect the build. If `plat_input.h`, `rollback.h`, `sim_net.h` or `trace.h` silently depend on a declaration from `plat_file.h` or `plat_os.h`, moving those headers later would break compilation. I need to check those headers are self-contained, and a clean build is the main confirmation. For tests, nothing new is needed. Existing coverage should still show that `--host` rejects ports above 65535 and that a nonzero `SimNetStart` result is still returned from `main`.